When the chosen video compressor is not installed, or will not take the stream's picture size, the recorder quietly writes uncompressed pictures and nobody is told. When a slow compressor cannot keep up, memory grows past the intended few-second bound, because samples already taken by the writer or waiting between two files are not counted. Pictures are then dropped with no warning. The recorder should say once per file, on the main thread, when the compressor cannot be used and when it falls behind the stream. It should also keep everything it holds within one bound.

Today the player's pushes are checked only against what sits in queue_: queuedBytes_ and queue_.size() are compared with kQueueBytes and kQueueItems. Once the writer takes a batch, those samples no longer count, even though each one stays alive until Process gets to it. Samples that arrive with no writer go into between_, which has its own bounds of kBetweenBytes and kBetweenItems and drops the oldest. So the real amount held can be the queue bound, plus a whole batch in progress, plus the between buffer. With a compressor slower than the stream, the batches grow and the memory with them. Those pictures also live in the player's pool, which never gives buffers back.

I want one figure for everything the player has handed over and the writer has not finished with. Push adds to heldBytes_ and heldItems_ and checks those against the existing limits. The writer gives each item back through a Release after it is processed. An item parked in between_ is given back only when the next Begin feeds it or throws it away as stale. Process then returns false for a parked item, so Run does not release it twice. queuedBytes_ stays, but only to decide when to wake the writer.

I could keep the separate between-buffer bound and just add the in-flight batch to the count, but then two limits add up and neither means what it says. Sharing one bound also changes who loses when it fills. Instead of the oldest samples between files being dropped, the newest are refused at Push and counted in droppedVideo and droppedAudio. That matches what the comment has always claimed. Begin and End items also pass through the held count; I expect their bytes to be zero, and only media counts towards heldItems_.

The reports widen FailureHandler into a listener with three callbacks: failure, compressor not in use, and falling behind. Each is guarded per file by a small reported_ struct, which is reset at Begin. Falling behind has two signs. One is a refusal at Push, recorded in dropped_ under the mutex and taken with std::exchange in Report. The other is a video picture older than kBehindUs when it is actually fed to a writer. I check age only when a writer exists, so time spent waiting between two files does not count as lag. lagging_ is cleared every round, but the once-per-file flag keeps the report from repeating.

For the compressor report, SetEnabled currently passes an encoder only when item->Codec() is set. A compressor that is not installed is therefore simply left out, and nothing can tell the user. I now pass every named compressor along with its name, even if the codec is missing. The writer's CompressorFailed then needs a look, so that it reports NotInstalled or a refused size with the width and height. The messages need new resource strings and two new signals, OnCompressorFailed and OnFallingBehind. A shared FileOf helper decodes the path for all three messages.

Tests should pin down several things. An unusable compressor, whether missing or refusing the size, still records every picture raw, in order, and reports exactly once per file, naming both the compressor and the file. A compressor name saved in other letter case still works. An empty name reports nothing. None of these cases should raise a falling-behind report or leave the recorder failed. A second test pushes large pictures much faster than mpeg4 can encode them. It should check that the live picture bytes never pass the bound, that the dropped pictures are counted, and that falling behind is reported only once.